The wide AVX2 helpers MapRampsWide and BinEntriesWide only handle whole 32-pixel blocks and return early, leaving up to 31 trailing pixels for the slower one-at-a-time path. Whenever a span is 32 pixels or longer, they should finish it entirely themselves, so the scalar tail only runs for spans shorter than 32.

Right now both loops step in blocks of 32 while x + 32 fits, then return x. The caller has to finish the rest pixel by pixel. When a span is at least 32 long, I can cover the remainder with one extra block that ends exactly at the end of the span. That block overlaps pixels already done. For BinEntriesWide this does no harm, because each entry depends only on p, q and offsets, so I just run binSixteen twice at width - 32 and width - 16. MapRampsWide works in place, though, and remapping a pixel that is already mapped would corrupt it. So I map the block from the current row bytes, then blend with a per-byte lane mask: lanes at x - at or later take the mapped value, and earlier lanes keep the loaded bytes. To share the 32-pixel body between the loop and this tail, I put it in a lambda that returns both the loaded and the packed vectors. That needs <utility>.

Below 32 pixels there is no block that fits, so the return value stays first (or 0 for bins). The tests should check this exactly: done is last + 1 when the span is 32 or more, otherwise first, and done is width or 0 for bins. The existing per-pixel comparisons already catch double mapping in the overlap.